Decoded pixels are kept for the whole life of every picture, with no shared limit. A report with many pictures can therefore hold far more memory than any one picture's budget. A JPEG whose declared size exceeds the budget is refused outright, even though a reduced decode would fit and would print fine. PNG or GIF bytes that are structurally whole but whose body does not decode come out as a blank picture instead of an error. Rich-text PNG and JPEG pictures follow their own separate size rule. Decoded pixels should stay within one common memory limit, oversized JPEGs should load reduced, and undecodable bodies should be reported with the format's own message.

Today `TRasterImage::Image()` hands back a `const TBitmap&` that `FImage.Get` fills once with Qt's decoder and keeps until the picture goes away. `LoadFromStream` also opens a `QImageReader` just to read the header size, and checks that size against the budget a second time. On the JPEG side, the full decode gives up when `Width * Height` exceeds `MaxDecodedBytes / 4`, so a large declared JPEG is refused. Rich-text pictures have their own `MaxPixels` constant and a private `QImage` decode into a pixel vector that is never released. Because the pixels are owned per picture with no eviction, nothing bounds the total across a document. When the decode fails, the lambda's result is an empty bitmap, which callers cannot tell apart from a picture with nothing in it.

I want decoded pixels to be a cache entry rather than a member. Graphics will hand out `std::shared_ptr<const TBitmap>` through a `DecodedPixels(width, height)` call. One shared cache with a byte capacity drops the least recently used entries, and a drawer that still holds a pointer keeps its pixels alive. I prefer shared ownership over keeping the reference and evicting underneath it, because a reference would dangle mid-draw. The requested size also lets the JPEG decoder use libjpeg's `scale_num/8` reduction. A JPEG then loads whenever a reduced decode fits the pixel limit: 11,000 square decodes at a quarter, 2750, by default, and at an eighth, 1375, when asked for about 1000. An entry holding more pixels than requested should still serve while it is kept.

For failure, `DecodedPixels` throws `EInvalidGraphic` carrying the format's message, and it must do so every time it is asked rather than caching a blank result. `Image()` becomes a convenience that catches that exception and returns null, so `Draw` draws nothing. The header read moves to the bytes themselves: the PNG header for PNG, and the logical screen's size in bytes 6 to 9 of the file for GIF. Those sizes go through `picturebudget::Check` before anything is stored. The rich-text path should reuse the same graphics classes, so it picks up the same budget and the same reduced JPEG decoding. It has to compute the whole picture's scale from `Dest` and the crop fractions.

There are edge cases to handle. Copies of a picture must share one cache entry, which is why `FData` becomes a shared vector. When the last picture goes, its cached bytes must go with it. Rows of 1-bit and other sub-byte formats end partway through a byte. 16-bit channels have to round to 8 bits the way Qt rounds them. Interlaced PNGs need Adam7. Probably the new PNG decoder needs the most scrutiny here, and the remaining callers of `Image()` still need a look to confirm they handle a null result.

The existing tests need updating for the pointer return. The "too large" JPEG case has to move from 11000 to 65000, a size at which even an eighth exceeds the budget.

New tests should pin several things. Whole-but-undecodable PNG and GIF must load and report their width. They must throw the format message on repeated asks, including from copies, and must paint nothing onto a white page. Every PNG kind Qt writes must decode within 1 of Qt's pixels at 37 by 23, and a hand-built interlaced PNG must decode exactly. A small cache capacity must stay respected while five JPEGs decode; a held pointer must be returned again rather than re-decoded; and the cache must drain to zero when the pictures are cleared. The JPEG scale selection must give 8, 24 and 64 for the respective requests, plus the 2750 and 1375 results for the large declared JPEG. Each test should restore the previous cache capacity when it finishes.